A project file can end up holding two entries whose names differ only in case, for instance "Plan.txt" and "plan.txt" in the same folder. Both are unpacked on open, and on save the second is given a name of its own ("plan (2).txt", after a message to the user). The old lower-case entry still stays in the archive beside "Plan.txt", so the saved project again has two names that match when case is ignored. After a save, no two entries should share a name ignoring case, and each file's contents should stay with the right name.

In putWorkFolder I collect the case-folded names of the files being saved into present. An entry of a leaving part (attachments and sketches, per leavingPart and parts) is marked gone only when its folded name is not in present. When the archive already holds "Plan.txt" and "plan.txt", both fold to the same key, and that key is in present because "Plan.txt" is still a file. So neither entry leaves. The working file that came from "plan.txt" has been renamed by keepCaseApart and gets added under "plan (2).txt", but the stale "plan.txt" entry is never deleted.

The fix is to let only the first entry of each folded name stay and to mark any later one with the same key as gone. I track the keys kept so far in a set, staying. The first is the right one to keep because, as I understand it, the archive answers a lookup by that name with the first entry, and so the file unpacked under that name came from it. The later duplicate's contents already live under the new name that keepCaseApart chose. Entries outside the leaving parts are skipped entirely, so table and workbook entries keep their current rule. I also update the comment above the function.

The test should patch an existing archive so it holds "Plan.txt" and "plan.txt" in one folder, then open it and save it. It should expect the rename message naming both paths. Afterwards it should check that no two entries fold to the same name, that "Plan.txt" still holds "A", and that "plan (2).txt" holds "B".